Very long documents still cost too much memory. Packing glyphs between the stages helps, but a 1,000-page document's packed glyphs would still take some 34 MB. Past a larger size, the glyphs should not be held at all. The output must stay exactly the same, and callers should be able to set the threshold the way they set the existing whole-glyph budget.

Today Options has one budget, whole_glyphs (default kWholeGlyphs, 1<<17). HeldPages keeps glyphs whole until the document passes that budget, then packs them and unpacks them for each loan. Packing removes most of the cost, but what is left still grows with page count. Around 250 pages of papers, the packed glyphs are a real resident cost. The fix is a second, larger threshold, kPackedGlyphs at 1<<19, exposed as Options::packed_glyphs. Past it, HeldPages drops glyphs and reads each page again from the source whenever a stage borrows it. That re-read happens three times, so it more than doubles the time a page takes, which is why it only applies beyond the second limit.

Pages read with text turned sideways have to come back turned the same way on a re-read. document_bands should hand out pages during the loan that settles their bands, so callers don't need an extra loan. The test should convert the same files under budgets that hold glyphs whole, packed, or not at all, both from the first page and switching partway through. It should include a rotated two-column page and expect identical JSON each time.